Moving a control that holds the mouse capture or keyboard focus takes both away from it, as if it had been hidden. A move should leave capture, focus and control state untouched and send no notification, while the control still repaints correctly at its new and old positions.

As I understand it, `OGroup::MoveTo` hides and then shows the object so that both the old and the new place are repainted. For a control, `OControl::SetVisible` treats any change from visible to hidden as a real hiding. It calls `Window->SetHotControl(nullptr)` and `SetFocusControl(nullptr)`, so a move silently drops the capture and focus. Changing how `OGroup` repaints on a move would touch every graphic object and risk the repaint itself. Putting capture and focus back afterwards would run the state-change notifications twice. So I override `MoveTo` in `OControl` to set a private `Moving` flag around the base call, and have `SetVisible` skip the unlinking while that flag is set. I save and restore the previous value rather than clearing it, so a nested or re-entrant move leaves the flag correct.

The header needs the override and the member. A test should move a control that holds both hot and focus, then check that the window still points at it and that `ControlState` is `StateHot | StateFocus`. It should also check that no notification was taken, and that after a redraw the control's pixels appear at the new position and are gone from the old one.